A message file that names the same JSON member twice, such as "Mesg" itself or a member of one element, is currently accepted, and the duplicate is resolved silently. Such a file should be refused as a whole, like other malformed message files, so that no element is changed.

The loadFailures data for TestComMesg already covers an array root, a missing Mesg and a Mesg that is not an object. A file that repeats a member is not covered. Qt's JSON parser takes duplicate keys without complaint, and other tests in this work note that it would leak the first value. So a file with "Mesg" twice, or with an element member such as "x" given as [1] and then as 2, probably loads some mixture today. Related tests say these files are refused before Qt's parser sees them. I would make that check one shared step that all loaders use, rather than compare keys after parsing, because by then the duplicates are already merged.

For this file I only add data rows to loadFailures. The first names Mesg twice at the top level. The second repeats a member inside one element of modules, with values of different types. The existing loadFailures test then checks that the message is left unchanged. That test says a file that cannot be read changes no element, and it also says something about the name, which both new rows should meet too.